When a conversion fails, the error box shows a message that quotes the text the user typed, for example "' 3.5x' is not a valid floating point value." Nothing records where the user's text sits inside that message. The box would have to search the message for it, and that goes wrong when the text contains quotes, looks like part of the message, or is empty.

The conversion error should itself say exactly where the user's text lies in its message. That way the box can show that text apart from the rest. Other errors should report that they quote nothing.

Today Exception carries only a message string, and DisplayText appends a final "." when the last character sorts after ".". The display code turns the error into a plain QString, so any treatment of the user's part would depend on finding it in the message again. That fails for inputs such as "x' is not a valid floating point value '", "%s", an empty string, or multi-byte UTF-8. The object that builds the message knows where the text goes, so I'll let it record a start and length in bytes as an optional on Exception. The constructor gets the place as a defaulted second argument and keeps it only when it lies inside the message. The check is start ≤ size and length ≤ size − start, which avoids wraparound from a huge length. A place outside the message is dropped, not clamped. DisplayText only ever appends, so the recorded offsets stay valid in the displayed text too.

Raise should pass the place for kConvertError, probably start 1 after the opening quote. Other kinds and a plain EConvertError built from a string carry none. The error box callback then takes an ErrorText instead of a QString, and ShowException uses ErrorTextOf. The test recorder needs updating to match. Tests should check the place for awkward inputs, confirm it is absent for other kinds, and cover both sides of the bounds check including the wrapping length.